Switching language files throws away the learner's work. The settings file holds one exercise list and one held-back list, both for the current language file only. When another file is chosen and the user later goes back, all the priorities built up for the first file are gone.

The lists of recently left files should be remembered and restored when that file is chosen again. Only a bounded number of files should be remembered, with the oldest dropped first. Older program versions must still read the settings file without trouble. Once nothing is remembered, the file should look exactly as it did before.

Today the settings object has one exercise list and one held-back list. ReadExerciseSection fills exercise.ExerciseWords from [ExerciseWords] and then reads LangFileName. WriteExerciseSection writes a single section: the exercise entries with priority below 9 that are not transient, then the held-back entries. Nothing ties these lists to a file name other than the current LangFileName. So when the program moves to another language file, the old lists have nowhere to go and are lost.

I want a list of kept entries, each with a file name, its exercise list and its held-back list, ordered by how recently the file was left. Two operations go with it. KeepLists stores the lists of a file being left. It first removes any older entry for that name and puts the new one at the front. It leaves out top-up (transient) entries and "not more use" ones, stores nothing when both lists end up empty, and trims the list to kMaxKeptLists, which is 16. TakeKeptLists finds a file's lists, removes them and returns them; it returns nothing when there are none. The same entries are filtered out on every write, so I move that filter into a shared StoredEntries helper and use it in WriteExerciseSection as well.

For storage I want sections that an older reader simply skips. [KeptExercises] maps numbered keys to file names and holds NbrFiles. [KeptWords<n>] and [KeptHeldBack<n>] hold each file's two lists, each with its own NbrWords. I considered putting the file name in the section name, but names could contain characters that do not belong in a section header; numbering avoids that. Keeping the held-back list in its own section matters because in the current section the two lists are merged.

Reading has to be at least as careful as reading the exercise list. ReadEntries clamps a negative count to zero, skips entries that fail to parse or fail EntryValid, keeps each lesson/pairId pair once, and stops at MaxWords. That depends on exercise.MaxWords already being read when ReadKeptLists runs right after the exercise list; I should check that order. Files are read in order of their key numbers, since those numbers also name the sections. The count is capped at kMaxKeptLists, and empty or repeated names are skipped.

Writing has to clean up first. It erases the numbered sections up to the larger of the old NbrFiles (clamped) and kMaxKeptLists, then erases [KeptExercises]. If nothing is kept it stops there, so no "Kept" text is left behind. Otherwise it writes each file and then NbrFiles. WriteKeptLists is called from WriteExerciseSection, and ReadKeptLists from ReadExerciseSection, so both follow the exercise section's life cycle. Elsewhere, the header needs the struct, the limit, the public keptLists member and <optional>. The main window logic must take the current file's lists out of the kept set after reading, since the exercise section owns those. It must also use KeepLists and TakeKeptLists when the file changes.

A test should start from a current file and keep one file more than the limit. Each file gets a transient entry, a priority-9 entry and a normal one, and one extra file has only a transient entry. It should check the size is capped, the newest file is at the front, "f1" is at the back, and only the normal entries survive. It should then check that writing and reading back gives the same keptLists while the current file's own list stays as it was. TakeKeptLists should succeed once and then return nothing. Finally, after clearing keptLists and writing again, the text should contain no "Kept" at all.